Replacing a file with AtomicFile::write can stall the writing thread for a long time on disks mounted to discard freed blocks immediately. The stall comes from the old file's blocks being freed when the rename drops its last name, and that wait lands on the caller's thread. The caller is often the engine, which must not be held up. The replacement should stay exactly as atomic and durable as it is now, with the new contents visible under the path as soon as write returns. Only the cost of freeing the old file's space should move off the caller.

Today AtomicFile::write writes and closes a temporary file, then renames it over the target, then opens the parent folder to sync it. When the rename takes away the last name of the old file, the kernel frees its blocks inside that call. On a filesystem mounted to discard freed blocks at once, that means waiting on the device. The writer pays for it even though it only wanted the new contents in place.

My fix is to open the existing target read-only just before the rename and hold that descriptor across it. The rename then only removes a name, and the blocks are freed later, when the descriptor is finally closed. I close it on a single detached background thread fed by a mutex-guarded vector and a condition variable. I am not spawning a thread per file, and I am not using std::async, which would block in the returned future's destructor. The singleton is allocated and never destroyed, so a close still in flight at exit does not touch a destroyed mutex.

The open uses O_NOFOLLOW so a symlinked target is not opened. It uses O_NONBLOCK so a FIFO at the path cannot hang the writer, and O_CLOEXEC so the descriptor does not leak into children. If the open fails, for example because the file does not exist yet, write simply goes ahead without holding anything. If the rename fails, the held descriptor has to be closed right there, and errno saved before the cleanup still has to be the one reported. The directory sync afterwards stays as it is. A test should confirm that the path holds the new contents once write returns, that a first write to a fresh path works, and that a failed rename still reports its error.